The status bar in the main window loses its text. "Bereit" or "Tabelle verlassen mit Esc" is wiped as soon as the operator hovers a menu item, and possibly on a band switch. The status line should keep showing its current text until the contest window reports a new one.

Right now the main window shows "Bereit" with statusBar()->showMessage, and it forwards ContestWindow::statusMessage the same way. Text set with showMessage is a temporary message. Qt replaces it on every QStatusTipEvent, and hovering a menu action with an empty status tip clears it. I could try to filter status-tip events, but that fights Qt and may miss other sources. A permanent QLabel added with addPermanentWidget and stretch 1 is immune to temporary messages. statusMessage then connects straight to QLabel::setText. I keep the StatusBar1 object name and give the label its own name, StatusBar1Text.

Tests can no longer read currentMessage(), so MainWindow needs a statusText() accessor. The header needs the QLabel forward declaration and member. The test should send an empty QStatusTipEvent and switch bands to 432MHz and back. It should check that the text survives in both the grid state and the "Bereit" state, and that the label stays visible.